Several test files use real commercial brand names as sample data: printer names such as "Epson FX" and "HP LaserJet", and "Yahoo" as an email account type. The test suite should not depend on or advertise third-party product names. These samples should become neutral, made-up names while every test still checks the same behaviour: printer resolution, copy counts, and the fallback for unrecognised account types.

In this file, the destination table expects the printer text without a bar for voucher type "OT" to come back as the printer name "Epson FX". The electronic-voucher test expects every job's nombreImpresora to be "HP LaserJet" on port LPT1. These strings are not logic; they only echo what the seeded configuration rows hold. So I can switch to "Matricial" and "Laser Oficina" without touching production code. What matters is that the fixture or seed data feeding these rows changes in step. Those rows probably live in a shared test setup that I still need to find and edit, because the related printer-row test elsewhere reads the same "… | LPT1" value trimmed. If I changed only the expectations, the tests would fail.

The email tests use "Yahoo" only as an account type the code does not recognise. The replacement "Propio" has to stay unrecognised, so the configured port (587, or 25 in the per-type case) and the "Faltan Datos" error still apply. I need to check that nothing matches "Propio" specially. Gmail, Hotmail and Otro stay, because the code branches on those names, so they are real behaviour, not decoration. The assertions keep the same shape, with the same copies, lines, ports and labels. Only the literal names change, and the tests should pass unchanged against the renamed fixtures.